When a control's antenna cell is edited, the chooser opens on the first antenna in the pool with the same pattern number, not on the control's own antenna. Pressing Enter without touching anything then silently swaps in that other antenna. The chooser should open on the control's own antenna, and leaving it unchanged should keep the cell as it was.

Today setEditorData decodes the cell's antenna and calls setCurrentDiagram with its diagram. That picks the first antenna of that pattern number. When the pool holds another antenna of the same pattern ahead of the control's own, that one is preselected. setModelData then writes whatever is current whenever hasCurrent is true, so merely opening and confirming replaces the control's antenna with a neighbour's. I'll match by uid first and fall back to the pattern only when the pool no longer holds the own uid. I also want the editor to remember what it was set to, so setModelData writes only when the user actually picked something else. This also stops redundant writes of an identical antenna. The existing test row "pattern preselected, whole antenna written" now has to expect the cell to be kept. A new test should add a second antenna of pattern 5 with its own uid to the pool. It then checks that the chooser opens on that uid and that confirming saves it unchanged.